Installers started by the manager cannot tell where the system directory and install folder are, so they have to guess. Separately, when a Web Update run stops early, the caller often gets no error text to report. Both should be fixed.

Today `WebUpdate::Run` performs every step inline. Only the branch where the user accepts the manager self-update copies `transfer.transferError` into `failure` before returning. Other early exits probably leave `failure` empty unless `Fail` set it. Patching each return would be fragile. Instead I will move the steps into a private `RunSteps`. `Run` then resets a `completed_` flag, which `Finish` sets. After the steps, if the run never finished and `failure` is still empty, it takes `transferError`. This removes the special case in the self-update branch. If `transferError` is itself empty, `failure` stays empty.

For the installers, `LaunchInstaller` will take the `WebContext`. It exports `SCREENSAVER_SYSTEM_DIR` and `SCREENSAVER_INSTALL_PATH` with `setenv` before starting the process. That also changes the manager's own environment, which is worth keeping in mind.

Every caller then needs a context. `DownloadAndRun`, `RunDownloadCommand` and `RunUpdateCommand` gain a parameter. `InstallCommand` builds one with `ContextOf(app)`. `RunWebUpdateCommand` only has the `WebUpdate`, so I will add a `context()` accessor to it.

Tests should check three things. A failed self-update download reports its `transferError` as `failure`. A run that reaches `Finish` leaves `failure` unchanged. A launched installer sees both variables set.